The chart renderer benchmark compares "every sample drawn" against our renderer by timing all of one side's rounds, then all of the other's. Anything that drifts over the run, such as clock boost, thermal throttling or cache state, lands on one side only and skews the ratios. The two sides should share conditions: timed interleaved over the same input, with neither one always going first. Separately, profiling only our renderer over the whole drive means running the full benchmark. There should be a way to run just a given number of those passes and nothing else, so a profiler sees only that work.

Today `Time` warms a pass once, runs it `kRounds` times with a `QElapsedTimer` around each call, sorts the times and returns the median and the worst. In `main`, a `pass` lambda wraps one renderer and one input in `Time`. The six timings (full, zoomed, minute drive, each for `everySample` and `renderer`) come from six separate calls. The old comment says the sides "take turns pass by pass", but that is only true at the grain of whole `Time()` calls. Every round for one side runs before any round for the other, so slow drift in machine state is charged to whichever block happened to run during it.

I want the two sides interleaved inside the round loop. I split `Time` into two helpers. `Milliseconds` times one call. `Summary` sorts a copy of the times and picks the median and the back. `Time` keeps its behaviour on top of them, because the background fill and anything after it still use it. A new `TimeInTurns` warms both sides once, then runs `kRounds` rounds. On even rounds `first` goes before `second`, and on odd rounds the order flips. Without the flip, the second call in each round would always inherit state left by the first, such as a warm picture or a freshly written `image`, and that would bias the comparison in a fixed direction. It returns a pair of `Timing`s, and `main` unpacks it with structured bindings, so `<utility>` is needed. The `passes` lambda now takes only the input and always pairs `everySample` with `renderer`. The names `fullWhole`/`full`, `minuteWhole`/`minute` and `shortWhole`/`shortPass` stay the same, so `Print` and the rest are unaffected.

One edge case: with an odd `kRounds` the first side leads once more than the second. That is an imbalance of at most one round, and it only shifts which side leads, not how many samples each side gets. Both vectors hold exactly `kRounds` entries, so the median index is the same for both.

For profiling, I check `QCoreApplication::arguments()` for exactly three entries with the second being `--profile`. In that case I run `renderer.Render(input, image, plot)` as many times as `arguments[2].toInt()` gives, fold each result into `drawn`, and return 0 or 1 without doing any timing. A non-numeric count converts to 0, so it simply renders nothing. The check sits after the inputs and renderers are built, so setup is still part of the process. A profiler will see that setup, but the loop dominates once the count is large.

There is nothing to unit-test here since this is a benchmark. To check it, I'd confirm the output table still prints all three pairs. I'd also confirm that `--profile 0` exits 0, and that a run with `--profile N` exits 1 if any render fails.